Our office folders are still created without production indexes: `qevdb init` writes tables whose schema reports "Índice de producción (MDX): no". `qevdb check` says nothing about an index that a crash or a bad copy has corrupted, and the tool cannot rebuild one.

We want three things. Folders created by `init`, including `--demo`, should carry production indexes. `check` should verify every tag and report each fault by index file, tag and, where it applies, page. A `qevdb reindex <table>` command should regenerate a table's index and print a short summary. After a reindex, `check` should pass again.

Today the CLI test for `init` expects the schema output to say the table has no production index. Because of that, `check` has only the DBF itself to validate. Other parts of the project are moving to real indexes. The folder creation tests now expect the production indexes of 12 tables on top of the 20 tables and the memo file. A table test expects `indexTags` to follow a widened field. The start-up tests expect the start to check every production index page by page. So the command-line tool has to agree with that. `init` now produces an MDX, so the schema line flips to "sí". `check` also needs to look inside the index, not just at the header flag.

What users need from `check` is a location they can act on. The message should start with the index file and the tag, as in "PED.MDX, etiqueta C_PED". Then it says either what is wrong with a key or which page could not be read. Two kinds of damage matter most. The first is a key whose record number points past the table; a leaf entry pointing at 999 should produce "la clave apunta al registro 999". The second is a record with no key at all, which the same damage causes for record 1, so "falta la clave del registro 1" must appear too. The verifier should therefore cross-check the record numbers in a tag against the records in the table. It should not stop at the first bad entry. The exit code on damage should be 1, so scripts can tell damage apart from a clean run.

The other edge is a page pointer that lands outside the file. I plan to make the tag header's root pointer 50000. That is well past the end of a demo index. The report should then name "página 50000" rather than crash or read garbage. To reach that case cleanly in the test, I first zero the first four bytes of the leaf I corrupted earlier. Then I overwrite the root pointer in the tag header page. I locate that header page through a pointer near the start of the file, at offset 544. My small helper reads only the low two bytes, which is enough for these small demo files.

For repair I considered leaning on the backup copy that the application keeps next to the index. But the CLI has to work on folders with no backup. So `reindex` rebuilds from the DBF, the same way the rebuild at start-up regenerates an index when no copy exists. Its output should confirm the table, the record count and the tags, for example "PED.DBF: índice regenerado; 5 registros, etiquetas C_PED". That way an operator sees what was rebuilt.

The test then walks the whole cycle on a `--demo` folder. A fresh `check` passes. A corrupted leaf fails with code 1 and both messages. An out-of-range page is named. `reindex` succeeds with its summary. A final `check` returns 0. That proves the regenerated index verifies as sound rather than just existing.

Beyond this file, the command dispatcher, the usage text and the schema printer probably all need a look so the new command and the MDX line are reported consistently.